When the production window starts a module, the station number is taken from the shared test record on the GUI thread. If another bench holds that record, the whole window freezes until it is released. Only that module's run should wait, with the window staying responsive.

Today `startModule` hands `ProductionRun::start` a station source that calls `kept->takeStation(first, problem)` directly. `ProductionRun::write` invokes that source synchronously on the GUI thread. When the record is held elsewhere, `takeStation` blocks, and the window blocks with it. The window already has `m_worker`, which runs work against the record at `m_recordWhere` on the record thread. So I want the station source to become asynchronous. It will receive a `give` callback, post the take to `m_worker->run`, and bring the result back to the window with a queued `invokeMethod`. A null record reports its `openError` as the problem.

The risk is lifetime. The run may be gone, or restarted, by the time the answer arrives. I will hold it through a `QPointer` and drop the callback if it is null. Inside `ProductionRun`, a run counter plus step checks make sure a late station is ignored. The headless command and the bench test must adopt the new callback shape, calling `give` at once. The window test has to wait in real time while "取站号…" is the last step text. That test should pin down that the run still writes the station it was given once it arrives.